The running-meeting tests no longer match the meeting page's dependencies. They mock one all-in-one API port, but the core now reaches the backend through separate per-area ports behind services. They also move time forward by editing a bare timestamp, and they construct the page logic under an old class name. Until they are brought in line, the suite does not describe what the page actually talks to. The tests should keep checking the same behaviour: pause and end guarding, forced end, the speaker-reload throttle, and transcript reloads.

Today every expectation in this file goes through a single `port` mock, one object that answers `meetingPause`, `meetingEndFast`, `markMeetingAborted`, `listMeetings`, `getSpeakers`, `getFinalSegments` and `getKeySegments` alike. The setup that resumes `kM1` clears that one mock with `testing::Mock::VerifyAndClearExpectations(port.get())`. The speaker throttle test advances a `now` variable with `addMSecs`. The standalone `NoMeetingNoReload` test builds a `MeetingPageLogic` by hand. All of this assumes the old wiring, where one port provider fed everything.

The page is now served by a meeting service over a meetings port and by a transcript side over its own port. The sibling test files already override `meetingServiceProvider` and `configServiceProvider` and use separate generated mocks for meetings, materials and settings. So the shared fixture probably exposes one mock per area, and this file has to say which area each call belongs to. Meeting lifecycle calls go to `meetingsPort`: pause, fast end, marking a meeting aborted, and listing meetings. Speaker and segment reads go to `transcriptPort`. I keep each expectation's matcher, cardinality and action exactly as they are, so the tests still pin the same behaviour and only the target object changes.

One shortcut would be to keep a single aggregate mock that implements every port. I would rather not. With separate mocks, a test that expects `getSpeakers` on the meetings side cannot pass by accident. The split is also the boundary the production code now enforces. For clearing after the resume in setup, one verify call on one mock would leave the other ports' expectations alive and leak them into each test body. So I call a fixture helper, `verifyAndClearPorts()`, which probably verifies and clears every per-area mock. That keeps the `states.clear()` step starting each test from a clean slate.

For time, the throttle test should drive the same clock the logic reads instead of reassigning a local timestamp. I switch to `clock.advance(std::chrono::milliseconds(...))` and compare `lastSpeakerRefresh` against `clock.now()`. The boundaries have to stay exact. After the first final line comes one reload. Then come 1'000 ms and 1'999 ms of advances, with finals and a draft in between, and still only one load: that is 2'999 ms in total. One more millisecond brings it to the three-second mark, and the next final triggers the second load. The stored refresh time must equal the clock's current value. If the clock were only partly wired in, that last comparison is where it would show.

The class is now called `MeetingPageController`, so the direct construction in `NoMeetingNoReload` changes its type name. Everything else in that test stays the same: same container, same `MeetingEntryEditDraft{kM1}` entry, same host. It still checks that `maybeRefreshSpeakers()` with no running meeting leaves `lastSpeakerRefresh` empty.

Other pieces still need a look. The shared fixture has to provide `meetingsPort`, `transcriptPort`, `clock` and the verify helper. The entry-dispatch and start test files make the same kind of move, to `meetingsPort`, `hotwordsPort`, `materialsPort` and `transcriptPort`. There the unexpected-failure case now throws from `meetingServiceProvider` instead of the old port provider. What these tests must continue to pin down is unchanged. A second pause or end while one is in flight calls `meetingEndFast` zero times. The fourth failed end has `endFailures` at 4 and two errors reported, and a later success resets the count to 0 and navigates to `/postmeeting/m1`. Reload failures report which part failed. Reloads that finish after the page has gone apply nothing.